When another run is loaded, the grouping changes, or the fit mode changes, the plot still draws the old fit curve and MaxEnt spectrum over the new data. Nothing made for other data should be drawn over it. The user also needs a way to leave the MaxEnt spectrum and return to the plot mode's normal view.

Today the plot session keeps a fit curve in ws.plotSession.fit and the MaxEnt result in the workspace. Nothing records which run or grouping either was made from. So after a reload or regrouping, the pane redraws them as if they belonged to the new data. The fix is to stamp each drawing with a PlotDataStamp, which holds the run and grouping as strings. The fit curve also carries its fit mode and group. Before drawing, the pane compares each stamp with CurrentDataStamp and drops whatever no longer matches. I stamp at creation time, in drawFitCurve and at MaxEnt start, and check lazily in redraw. I prefer that to hooking every place that changes the run or grouping, because those places are scattered and easy to miss.

I declare the four helpers next to PlotSession in this header. DropStalePlots returns whether it dropped anything, so callers can react. HideMaxentDisplay only stops drawing the spectrum. The MaxEnt window can show it again. The pane gets a "Time plot" action that is enabled only while a spectrum is shown. Changing the plot mode or the data group in the parameters dialog also hides the spectrum. One edge case: a fit from one fit mode must not be drawn under another mode, even on the same run. Tests should check that the fit is dropped after a run change, a grouping change, and a fit-mode change, and that a matching stamp keeps it.